Downloading a model repository mixes the recursive walk over hub folder listings with network fetching and file selection. The walk cannot be tested without the network and cannot be reused. I want a standalone, deterministic traversal of a hub repository tree that can be driven by any folder source.

Today `DownloadUtils::downloadRepo` builds path patterns from the required model names and the repo's sub-path. It then walks the listing itself, with a `startsWithPattern` check deciding what matters. The descent into folders is tangled with rate-limit handling and HTTP requests, so the only way to exercise the walk is through a live listing. I am pulling the fetch into a small `fetchListing` helper and moving the traversal into `HubListing`, next to `parse`. The folder reader and the predicates are passed in as `std::function`s. That keeps `HubListing` free of `Repo`, the registry and the network, and a test can hand it a map of fake listings.

The semantics are simple. The walk is depth first in listing order. A "directory" is read only if `descend` accepts it, so rejected folders cost no request. Every "file" goes to `visitFile`, and any other type is skipped. Recursion passes `item.path` as is, so the reader gets hub paths relative to the root, and "" is the root. Tests should cover visit order across nested folders, that rejected directories are never read, that unknown types are ignored, and that an empty listing visits nothing.